An unattended run of the loader cannot be stopped cleanly from outside. A signal such as Ctrl+C or a termination request does not lead to an orderly end with a meaningful exit code. It should behave like closing the window: cancel where a cancel is allowed, stop the flash writing otherwise, and end the run once the job has wound down, even if the dialog is busy waiting at that moment. Two related fixes are wanted. A port named on the command line should be usable even when discovery does not list it. Message boxes should no longer freeze the periodic refresh behind them.

Today CLoaderDlg exposes almost everything publicly. OnRefreshTimer, the port and log helpers, the text members, and accessors such as LogView(), SaveLogBox() and DialogUnits() are all public so the tests can reach them. The class has no notion of an outside stop request. SleepOnDialogThread returns nothing, so a wait that holds the event loop cannot tell its caller that the run should end. m_CmdPort is stored but the dialog has no step that adds a port which discovery missed. The dialog units come from m_BaseX and m_BaseY. These are computed in the constructor from the font and default to 6 and 13. There is no allowance for captions that do not fit.

The core need is to handle an interrupt in an unattended run. I will add OnInterrupt(cause) and give the dialog a pointer to a CSignalWatch. It needs the pointer because the signals must be looked at during the waits that block the event loop as well as in the timer tick. Closing the window already decides between cancel and stop. I want the interrupt to take the same route instead of a separate shutdown path that could leave flash half written without a stop. To know which outcome applies, I track m_Interrupted, and m_FlashTouched for whether flash writing had begun. SleepOnDialogThread will return false when an interrupt cut the sleep short, so WaitForCheck and similar waits can bail out. A public ExitCode() is added so the application can return the right code after the run ends.

Message boxes are the second blocker. A modal box opened inside the refresh step stops the refresh. I will add PostMessageBox, which shows the box after the current step returns and runs a std::function continuation once the box closes. With message boxes off, the box and the continuation happen at once, which keeps the tests and unattended runs synchronous. For the port, FindCommandLinePort adds the command-line port when discovery does not list it and returns its index or -1. This applies in both modes.

I will also split OnRefreshTimer into named steps in their fixed order: DrainStatusQueue, ShowProgress, ShowIdleState, ShowFlashWriting, RequestCheckOnOpen, ShowReceiverTexts, ShowLoaderBanner, ShowResult, RecoverIdle, PaintBars, ApplyUploadButtonRule and EchoProgress. That makes each step readable and lets me add interrupt checks where they belong. EchoStatus and m_Initialised go away. m_ProgressMoved takes their place in the progress echo. The unit arithmetic moves into a CDialogUnits member built from the font, replacing the two base fields and DialogUnits(). The constructor can then grow the unit until every caption fits.

With that done, I will make everything not needed by the application private. I will keep public only Run, Ended, ExitCode, reject, DrainLogQueue, OnInterrupt and the members the application sets before the run. The receiver snapshot and upload start time stay public because the summary line needs them. Tests lose direct access, so I will declare a friend CLoaderDlgProbe as their single way in. The fixture and the dialog tests have to move onto it, and the LogView/SaveLogBox accessors are no longer available to them.

Tests should pin down several cases. An interrupt before flash writing must end as a cancel. An interrupt after m_FlashTouched must stop the writing and wait for the worker before the dialog ends. An interrupt during a sleep must make SleepOnDialogThread return false early. A posted message box must let refresh ticks continue and must run its continuation only when it closes. A command-line port missing from discovery must be added and selected. The refresh steps still need a check that their order is unchanged from the monolithic version.